The simulation reads its numbers from a single global Tuning that every world shares. A test or worker thread cannot give one world different numbers from another. Each world should carry the tuning it plays by, read-only, so several worlds with different tuning can coexist.

Today the tuning header holds the one Tuning as `extern tuningValues`, defined in its own small source file. It exposes `tuning()` for reads and `writableTuning()` for writes. The drawing side also aliases `enHealth` and `grapNumLinks` straight into that global. So every world, on every thread, reads the same record. The content side's reader and hand-built tests write into it.

I am moving ownership out of the simulation. The game's copy becomes a content-side value behind `gameTuning()` and `writableTuning()`, and a World takes a `const Tuning&` in its constructor. `tuning()` then lives in the world header and reads `world().tuning`. That leaves the tuning header with the struct and its constants, such as `gunMountCount`. I update its comment and delete the global's source file. I also drop the drawing aliases; those reads probably need to go through `tuning()` instead, which I still have to check.

The world-in-use pointer starts at null, so calling `tuning()` before any world is in use now dereferences null. That is a risk I have to keep in mind. Every `World` construction site needs a tuning argument, and each world holds a reference, so the Tuning must outlive the world.

A test should build two worlds with different Tunings and check that each reads its own values.